The test that checks Orvane reports an unusable engine socket in a single line is unreliable. Its root path forks a child that drops to an unprivileged user and runs the survey. The test currently keeps a fake engine serving on another thread while doing this, and the forked child can sometimes hang forever, which stalls the whole test run. When the test runs as a non-root user, the socket also never becomes unusable to the current user, so that path checks nothing. The test should pass or fail promptly and correctly, whether it runs as root or not.

Today the test builds a FakeEngine on closed/d.sock with a callback that answers as engine "1.41", then chmods the socket to 0600. When running as root, survey_as_other_user forks. The child sets its gid and uid to 65534 and calls survey_engines, expecting the one "permission denied, so Orvane cannot ask this engine what it holds." line. FakeEngine probably serves from its own thread. If the fork happens while that thread is starting or holds a lock (allocator, stdio, anything), the child inherits the lock in the locked state and blocks on it forever. The test never needs the engine to answer, because the survey must stop at the socket's permissions. So the serving thread gives no benefit and adds risk.

I will drop FakeEngine here and make a bare AF_UNIX listener myself: socket, bind to the path, listen with a small backlog. A small Closer struct closes the fd at scope exit so the ASSERTs can return early without leaking it. With no thread started, the fork is single-threaded. Keeping FakeEngine and trying to time the fork around its thread would be fragile. A listening socket that nobody accepts on still looks like a live socket, which is all the permission check needs. The mode also has to depend on who runs the test. For root the child asks as uid 65534, so 0600 is enough to shut it out. For anyone else, 0600 would still let the owner in, so the mode should be 0. I will check geteuid() to choose. The expected line and the sockets list then use socket_path instead of engine.path.

As a backstop, the child calls alarm(60) before dropping privileges. If it still gets stuck, SIGALRM kills it, and the parent sees a failure instead of a hang. The test should still pin down the exact single-line output, with the absent podman socket left unreported.